The main-window tests cover very little of what a user sees. On first start they check only the status message, the empty playlist and that no message boxes appear. They say nothing about keyboard focus, the playlist's accessible name, or the toolbar buttons' tooltips, size, icons and order. Nothing checks that Settings opens as a modal dialog, or that closing it writes no settings file. Row height, which should follow the font plus DPI-scaled padding, is also untested. Refactors can break any of these unnoticed. Separately, left-clicking empty playlist space with Ctrl or Alt held should not start a drag selection.

Today the first-start test opens the window without settings. It checks the "Connection not configured. Please open Settings." status, a zero row count and an empty list of boxes. The playlist test checks the header height against TVirtualTreePlaylist::kHeaderHeight and the title column width of 300. Focus, accessibility, toolbar buttons, the Settings dialog and row height are all unchecked. I want them pinned before anyone touches the form again.

For the toolbar I look buttons up with findChild<QToolButton*> by object name: btRecord, btInsert, btDelete, btDSP and btSettings. That way the window needs no accessors just for tests. Each button gets checked for its tooltip, a 40×38 size and a non-null icon. Each must sit further right than the previous one, which fixes the order without hard-coding positions. SCOPED_TRACE shows which button failed. The same test expects QApplication::focusWidget() to be the playlist view and its accessible name to be "Playlist".

Clicking Settings probably runs a modal exec that blocks. So I schedule a zero-delay single-shot first. It takes QApplication::activeModalWidget(), records its title and closes it. If no modal appears, the callback does nothing and the empty caption fails the check. After the click I expect the caption "Settings". I also expect no settings.ini in the fixture's folder, because closing the dialog must not write a file. That needs std::filesystem and QApplication in the test.

For row height, a hard-coded pixel count would break under another font or DPI. Instead I compute the height of "Cy" from QFontMetrics on the view's font and add ScaleForDPI(8), which means including the DPI scaling header. I compare that with the visual rect height of row 5.

In TVirtualTreePlaylist::mousePressEvent, a left press on empty space with Ctrl or Alt currently falls through to QTreeView::mousePressEvent, which can start a rubber-band or drag selection. I want every left press on empty space to return early. The selection is cleared only when neither modifier is held, and a comment explains that. A test for this could press on empty space with Ctrl held and check that the selection is unchanged. That still needs writing.